The up-down control ignores the UDS_ARROWKEYS style. With an edit box as its buddy, pressing Up or Down while the edit has focus just goes to the edit; the arrows never step and the buddy's number never changes. Programs that rely on keyboard stepping in spin boxes don't work. When the style is set, Up and Down pressed in the buddy should step the position, update the buddy's text, and report the end of each step when the key is released. Once the arrows drop that buddy or are destroyed, the buddy should behave exactly as before.

Today SetBuddy only records the new buddy in UpDownState, lines the arrows up with it, and writes the position into it. Nothing looks at UDS_ARROWKEYS, and WM_CREATE only handles UDS_AUTOBUDDY. Keys go to whichever window has focus, and in the usual case that is the buddy edit, not the arrows. The arrows therefore never hear about Up or Down. Handling WM_KEYDOWN in UpDownProc would not help, because the arrows rarely hold focus. The keys have to be caught at the buddy.

The simplest way to see the buddy's keys is to subclass it: swap its GWLP_WNDPROC for a procedure of mine that consumes WM_KEYDOWN and WM_KEYUP for VK_UP and VK_DOWN and hands everything else to the original. A keyboard hook or a message-loop filter would be heavier and would reach beyond this control. The buddy is usually a plain EDIT window, so I don't want to keep per-buddy state in a side map. I'll store the original procedure and the owning arrows HWND as window properties on the buddy. The subclass procedure can then look up the arrows, get their UpDownState through ControlState, and call Step with Increase or Decrease on key-down and Report with SB_ENDSCROLL on key-up. Step already does the range handling and the buddy text, so UDS_SETBUDDYINT behaves the same as it does for mouse clicks.

Putting the procedure back is the hard part. If something else subclasses the buddy after me, writing my saved procedure back would wipe out theirs. Before restoring, I'll check that GWLP_WNDPROC is still my procedure. If it isn't, I remove only the arrows property and leave the procedure property in place. My procedure keeps getting called under the other one and just passes messages through, because without the arrows property it finds no state. If the same buddy is taken again later, the procedure property is still there, so I only set the arrows property again and don't wrap a second time. A wrapper would otherwise save itself as the original.

Lifetime also needs care. SetBuddy releases the previous buddy before taking the new one, and it takes the new one only when the style has UDS_ARROWKEYS. The arrows need a WM_DESTROY handler that releases the buddy and clears state->buddy. If the buddy is destroyed first, my procedure sees WM_NCDESTROY. It clears the arrows' pointer to it, releases, and then removes the procedure property no matter what, before passing the message on to the original. It reads the original at the start of the call, so that last call still goes through the right procedure. If the arrows die without sending WM_DESTROY, the IsWindow check on the stored arrows handle stops me from reaching into dead state. If no original was stored, I fall back to DefWindowProcW.

The cross-file cleanup in the tab control, inlining StripDepth, doesn't relate to this. Nothing else in this file should need changes beyond SetBuddy and the message switch.

The test should create an EDIT buddy, record its procedure, and attach arrows that have UDS_ARROWKEYS and UDS_SETBUDDYINT and a range of 0 to 10. With focus in the edit, pressing Up three times and Down once should leave the text "2" and UDM_GETPOS32 at 2, and the last scroll reported to the host should be SB_ENDSCROLL. Setting a null buddy should bring back the original procedure exactly. Setting the buddy again should subclass it again. Destroying the arrows should restore the procedure once more, and after that another Up press must leave the text at "2".